The photos-form memory test measures the process's resident set from /proc/self/status after adding and deleting 150 photos. That only works on Linux and only when the C library hands freed memory back. It has to be skipped under AddressSanitizer, and it depends on whatever else the allocator is doing. I want it to check what we actually promise: once a photo is deleted, nothing in the form still holds its picture or its thumbnail. The check should run the same way in every build. Separately, the tests should wait for asynchronous conditions in one standard way.

Today DeletedPhotosGiveTheirMemoryBack reads VmRSS before and after adding 150 photos and requires more than 100 MB to appear. After deleting them, it requires the growth to fall below a quarter of what was added. This makes the test a test of the allocator rather than of our code. AddressSanitizer quarantines freed memory, which is why the test skips itself when kSanitizedBuild is set and pulls in SanitizedBuild.h. Glibc may also keep freed arenas, so the outcome depends on the platform. The real claim is about ownership: deleting a photo has to release the strip's copy of its picture and destroy its thumbnail.

QImage is implicitly shared, and that gives me a direct way to check this. I add 20 photos and copy each S().Item(i)->Picture() into a local list. Each copy then shares pixel data with the strip's own copy, so the test asserts that the first one is not detached. I then delete every photo with DeleteFocusedImage. After that, no TThumbnail children may remain, and every picture in my list must be detached, meaning it is the only reference left. A leaked item or a stray copy shows up as a non-detached image. This runs under sanitizers without a skip, and twenty photos is enough because the check does not depend on their size. With the resident-size measurement gone, the sanitizer header and its skip are no longer needed here.

On waiting: these tests use a local PollUntil helper. Its timeout is an int of milliseconds in some places and a std::chrono duration in others. QTest::qWaitFor already runs the event loop while it polls, so I switch to it everywhere. Timeouts I can read at a call site stay as they were, including 60000 and 5000. Calls that relied on PollUntil's default get an explicit 10000, though I should confirm that matches the old default. Files that now call qWaitFor need to include QTest. The ProcessEventsUntil wrapper becomes redundant, because qWaitFor already processes events.

One grab comparison in the Wayland session test sleeps for a second and hopes the picture has changed by then. I want it to keep grabbing until the frame differs from the first and is not null, with a limit of 10000 ms. The assertions that follow still report the failure if it never changes.